When a recording's start time is unknown (the recorder wrote an impossible date), playback frames still get a time worked out from that bogus start. Snapshots, overlays and exports then show or are named after a made-up 1970 date. Frames of such recordings should carry no time at all, so nothing stamps a false date.

In MediaPlayCtrl::OnVideoFrame the frame time is m_startTime plus FrameSecond of the Pts. The unknown-start sentinel is -1, which LocalTimeFromBytes returns for a non-recorder date. Adding seconds to it yields a small number that looks like a valid time near the epoch, so the sentinel is lost. Checking for negative times downstream cannot recover it, because -1 plus a few seconds is no longer negative. So the fix belongs where the time is formed. I am adding a shared helper next to FrameSecond that returns -1 whenever the start is negative and otherwise returns start plus offset. I use it here and in the same spots in the export and backup paths, so every producer agrees.

Consumers then have to handle -1. The snapshot code needs a dashed burnt-in stamp and an "unknown-time" file name. The overlay's DisplayStamp needs dashes too. Tests should pin down the helper's arithmetic (-1 with 0 or 5 gives -1, while 1000 plus 5 gives 1005). They should also seek playback of a recording with month 255 and check that the frame delivered there has time -1, and check the snapshot name for a timeless frame.